When standard input cannot be read, for example because it is closed or the read fails, prompts and `-` file arguments behave as if they had reached the end of input. A file read from `-` can come back empty or cut short with no error. Input errors should be reported, told apart from a real end of input, for every reader of standard input.

Right now `main` only ignores SIGXFSZ through `std::signal`. After that, everything reads through the default `std::cin` buffer. `readFile` with `-` and `readSecretFromStdin` collect input with istreambuf iterators, so a read error just ends the data and looks the same as end of input. `readLine` and `readSecret` use `getline`, and a failure there can't be told apart from EOF either. My plan is to put a descriptor-backed input buffer over `STDIN_FILENO` and point `std::cin` at it, so every reader goes through one place that knows a failed read from the end of input. I make it a function-local static so it outlives every reader, including anything that still touches `std::cin` during exit. I'm also moving the signal setup into platform helpers next to one that claims the standard descriptors. That setup probably covers a closed fd 0/1/2 being reused by a file the program opens, and it has to run before anything opens a file.

The readers then need to call the new line and remaining-input functions, and `readLine` has to throw `unreadableInputMessage`. `readSecret` has to end the hidden prompt line even when it throws, and only after echo is restored. Tests should check three things: a read error on `-` fails rather than returning partial text, real EOF still behaves as before, and a closed stdin gives the error message.